The property functions of our host still use the older API shape: pointer parameters with null checks, "undefined" group and definition types, and a single built-in definition filter. The current declarations take references, have no undefined types, and split built-in definitions into fundamental and user-level (API_PropertyDefinitionFilter_FundamentalBuiltIn and API_PropertyDefinitionFilter_UserLevelBuiltIn). Add-ons written against those declarations should build against our host and get the results they expect, including isDefault being false for values that have no default. Text also needs to convert consistently between stored strings and host strings.

Today every entry point here takes pointers. GetPropertyGroup, CreatePropertyGroup, CreatePropertyDefinition, GetPropertyDefinitions, ChangePropertyDefinition, AttributeGetPropertyDefinitions and the attribute and element set functions each begin by returning APIERR_BADPARS on a null argument, while the get-value functions leave that check to ReadValue, after the target is resolved. GetPropertyDefinitions treats a null group guid the same as APINULLGuid, meaning "all groups". CreatePropertyGroup accepts either the custom group type or API_PropertyUndefinedGroupType. FromRecord does the same for API_PropertyUndefinedDefinitionType. AttributeGetPropertyDefinitions tests filter bits against API_PropertyDefinitionFilter_BuiltIn. None of this fits the declarations we now expose. The enums are plain typedef'd enums with no undefined group or definition value, and the records have constructors that supply the host's defaults.

The switch to references means the null checks go away. In GetPropertyDefinitions, "all" is signalled only by APINULLGuid. The helpers AttributeTarget and ElementTarget, and the TargetOf alias, move to const references so ReadTargetValue and WriteTargetValues stay generic over the key. FindTargetAttribute and FindTargetElement still take pointers, so I pass addresses to them rather than change those shared functions, which other families probably also call. GetPropertyValueString keeps its out-pointer for the string and still checks that one for null. The set functions build their vector from &property.

For the filter I want an explicit switch, not bit tests. The new enumerators may not compose as flags, and explicit cases make the meaning clear. The built-in definitions this host has (building material description and manufacturer) are user-level ones, so UserLevelBuiltIn returns them. FundamentalBuiltIn returns nothing. All returns both the user-level built-ins and the custom definitions. Any other value is APIERR_BADPARS. I still resolve the target before filtering, so a bad attribute head reports its error even for FundamentalBuiltIn, which yields an empty list. I'll add a short comment saying the host has no fundamental definitions.

Strings are stored as UTF-8 and read back in with Sim::Utf8. Building host strings with GS::UniString(std::string) depends on how that constructor reads bytes, and it may not exist in the current headers. Using Sim::Uni as the counterpart makes the round trip symmetric. I apply it everywhere here: group and definition names, descriptions, default values, PutText, and integer formatting in GetPropertyValueString. The classification family gets the same treatment.

In ReadValue, resetting with API_Property{} now runs the record's constructor, and I shouldn't assume which isDefault it gives. So I set isDefault to false explicitly after filling the definition. That covers the not-available case and the built-in material case. Custom definitions still overwrite it depending on whether a stored value exists. I also rename the definition-guid parameter to propertyDefinitionGuid to match the declarations.

Tests should check several things:
- CreatePropertyGroup rejects any type other than custom with APIERR_BADPARS.
- Create and change definition reject non-custom definition types.
- GetPropertyDefinitions with APINULLGuid lists built-in and custom definitions, and with an unknown guid returns APIERR_BADID.
- Each filter value returns the right set, and an out-of-range value gives APIERR_BADPARS.
- isDefault is false for a not-available property and for a built-in material value, and true for a custom definition with no stored value.
- A non-ASCII name and default value come back unchanged.
- An integer value formats to its decimal text.